When a shell command run by the tool fails, the caller only learns that it failed or finished, not why. It can't tell the user whether the shell couldn't start (for example because the working folder is missing), the command wasn't found, it exited with some status, it was killed by a signal, or its output was cut off. Separately, some error messages carry embedded CR/LF breaks and come out split across console lines. I want command runs to report these details for user messages, and console messages to be joined onto one line.

RunCommand returns only a CommandOutcome. Done covers both a normal exit and a death by signal. Failed lumps together a pipe or spawn error, an overflowing output, a failed wait and exit statuses 126 or 127. A caller writing a message has nothing more to say. I'll keep the outcome as it is and add an optional out-parameter with the errno, exit status, signal and overflow flag, defaulting to nullptr so existing callers don't change. It must be reset at the start of every run, so a reused struct never carries stale values; the test pre-sets ExitStatus to -5 to catch that. Signal and ExitStatus are exclusive, so a `kill -9 $$` run reports signal 9 with exit status 0 and still counts as Done.

The table test pins each path. `true` gives all zeros. `exit 3` gives exit status 3. The signal case is above. A missing command gives Failed with 127 and no error. `yes` bounded at 4096 bytes gives Failed with overflow. A nonexistent folder gives Failed with ENOENT, probably through the spawn error, which needs a check. The timeout path returns before any field is filled, so it keeps defaults; I leave it out of the table to keep the test fast.

For console messages, a line-joining helper has to handle several cases. Any run of CR and LF collapses to one space. A break right after an existing space adds nothing, so "(3): \r\nVariable" doesn't get a double space. A leading break vanishes, and a trailing one becomes a single space. The cases pin exactly these rules.